The coordinator sometimes gets a transfer run's end wrong when stage threads report progress. Reports are merged before the window thread handles them, so they no longer say which run they belong to. A late report from a finished or cancelled run can end the next run early. A run that announced nothing can be ended by two separate paths, and automation may hear the end twice or not at all. The window can also go idle while a dropped folder is still being read. Each run should end exactly once, when its own work is done. Tests also need a way to control how messages reach the window's thread.

Today a stage thread calls AskWindow with a bitmask. The bits are ORed into run_, and a PostMessageW goes out when run_.Ask says one is needed. On the window thread, DoAsks picks bits apart. A disk-full bit runs EndRunForDiskFull. The empty-end and idle bits run EndEmptyRun, which returns if IsBusy, otherwise maybe calls NotifyEnd and sets progress to 0. The end-check bits run CheckEndOfTransfer(itemFinished). The end is therefore decided in two places. CheckEndOfTransfer guesses with endedAlready, built from !TellEnd() and accepted == 0, whether NotifyEnd already spoke. The bitmask also forgets which run asked. An item-finished ask from a cancelled run, taken after the next run opened, counts against the new one. IsBusy only looks at stage counts, so a drop still being read looks idle and EndEmptyRun can idle the window under it.

My plan is to make every ask carry its kind and the run number it was made for. The stage interfaces grow a run argument: NotifyItemDone, CheckTransferFinished and OnContentProcessed. OnDiskFull passes transfer_.DiskFullRun(). run_ queues these asks instead of merging them, and OnRunMessage walks the list. DoAsk drops an ask if the ledger says its run has ended or if no run is open (EndTold). Otherwise it either ends the run for a full disk or calls a CheckEndOfTransfer that takes no flag. That function is then the only judge, and run_.TellEnd() alone decides whether automation gets kEnd. UpdateProgress and NotifyEnd leave the base interface, and EndEmptyRun goes. Any stage that still calls them must move to the run-tagged asks, and I still need to check each caller. IsBusy also counts the ledger's inWork, so opened-but-unannounced work keeps the run alive. A generation counter next to the old bits would be smaller, but it still collapses asks from different runs into one.

Posting moves into run_. Initialize hands it a callback that posts kRunMessage through a postMessage_ pointer. That pointer comes from Options and defaults to PostMessageW, so a test driver can substitute delivery; CRunDriver gets an optional argument for it. Shutdown calls StopTelling before waiting on dialog threads. The callback reports whether the post succeeded, and run_ probably needs to keep that in mind so a failed post does not strand queued asks. closing_ still drops asks, and OnRunMessage now stops mid-list once closing begins. When CheckEnd returns kRunning with accepted == 0, the opened work is still reading, so nothing is shown.

Tests should pin down several cases. First, a found-nothing ask and an item-finished ask racing for the same run produce a single kEnd. Second, an ask tagged with an ended run leaves a newer run untouched. Third, a drop still being read keeps the window busy. Fourth, a disk-full ask ends only its own run. Finally, posts that fail or are delayed through the substituted postMessage still lead to exactly one end.